A doc comment in the VMX writer sits in the wrong place. The comment describing the ".fileName" and ".autodetect" lines is stacked above the comment for the number-appending helper. Readers and documentation tools attach it to the wrong function, and fileName is left undocumented. Each function should carry its own description.

Right now two doc comments are stacked directly above appendNumber. The first describes writing a ".fileName" line followed by ".autodetect" for the host's automatically chosen drive or port. The second says appendNumber appends a number in decimal digits without allocating. fileName itself follows appendNumber with no comment. So a tool that binds the nearest preceding doc comment gives appendNumber a confusing pair, and a reader scanning fileName finds nothing. Probably a helper was inserted between the comment and its function at some point. The fix is just to move the ".fileName" comment so it sits directly above fileName. The wording stays as it is, because it still matches what fileName does: it writes the FileName member through RelativeFileName.

No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding. While I'm on comments, the open-addressing map's header says "open keying". That is a misnaming of the standard term, so I'll correct it to "open addressing".